Importing a ChatGPT export reads each conversations member whole into memory before parsing it, and one "conversations.json" can run to hundreds of MB. Memory should stay bounded by a single conversation, with malformed members still dropped whole and exact bytes handed out unchanged.

Today walk_members reads each conversation member with read_padded into one padded_string, iterates it as a single od::document with a shared parser, and hands that document to for_each_top_object. The buffer and the parse cover the entire member. That is what makes large exports costly, and it will get worse once a spool indexes every conversation in one pass. I want a sibling to for_each_top_object, declared next to it, that takes the ExportZip and entry and splits the top-level array into elements as the bytes inflate. Each element is parsed alone, so only one element is held at a time. I keep the same contract: `fn` returns false to stop, and a false result means the member was malformed and whatever `fn` saw must be discarded. Inflate failures throw ExportZipError the same way ExportZip::read does, which keeps walk_members' try/catch and its logging valid.

The splitter has to track strings and escapes so that brackets inside text don't end an element. Each element's bytes must come out byte for byte, because raw_object is what gets handed out. Tests should check that spooled slices equal load_conversation for every id, including ids with padding or blanks and non-ASCII bytes. They should also check that a member which breaks off partway contributes nothing, and that mangled JSON is never fatal.